When the reclaimer removes an expired address lease, the A and PTR records that lease made in the DNS are left behind. Stale names keep resolving to addresses that may be handed to other clients. Expiry should delete those records the way a client's Release does.

Today `_removeAll` in CReclaimPass copies only the address, binding identifier, pool OID and identity of each binding into `done` before calling `deletePersistent` and `commit`. After the commit the binding is gone, so the reclaimer has nothing left to build DNS deletes from. The names have to be captured here, while the binding can still be read. I fill each `Reclaimed` field by field through `emplace_back` rather than a brace list, because the struct now also carries `names` from `CDDNSLeaseNames::of(binding)` and an `unreadable` message.

If reading the names throws `nuv::CException`, I record `printableError()` and carry on. One damaged lease should not fail the whole pass or stop the removal; the reclaimer logs that its records stay in the DNS. Elsewhere, `CReclaimer` takes an optional `ddns` and, after announcing, sends the forward and reverse deletes. Release now takes the names itself before committing, so a released lease holds none and nothing is deleted twice. Tests should check that names are deleted on expiry, that a released lease produces no second delete, and that an unreadable lease is still removed.